The vtx tool can't drive the station's PIN pad today. There is no way from the command line to read a card through libVX32_PIN.so using the PIN pad configured in CORE.INI [PINPAD], or to cancel a read left pending. Add `vtx pinpad read`, which prints the result and the track with the card number masked, and `vtx pinpad abort`. Both should appear in the usage text.

The main dispatcher compares argv[1] against send, route and trace with std::strcmp. Then it builds a std::string command and compares that for the transaction verbs like eleg and presale. Anything it doesn't recognise presumably falls through to the usage path. The usage text lists every verb, so pinpad has to go there as well as into the dispatch. I'm putting the new verb beside trace, among the station-level utilities. It doesn't belong with the client transactions, which run through the client core and VtxClient.ini. The shared header gains a pinpadCommand(const Args&) declaration next to traceCommand, plus two lines in its summary comment. That keeps the main file free of pinpad logic. pinpadCommand receives the same args as the other commands and handles the read/abort sub-verb itself.

The implementation file still needs writing. It has to load libVX32_PIN.so, take the pad settings from CORE.INI [PINPAD], and mask the card number before printing the track. A test should check that "vtx pinpad" reaches pinpadCommand and that the usage output lists both sub-verbs. For the command itself, it should check that a missing or unknown sub-verb gives a clear error and that the printed track never shows the full card number.